The admin window's data backup command only says it is not available yet. Users need to pick a folder and get a copy of both databases there. When the backup cannot be made, they need a clear Czech message saying why, so the live data is never put at risk.

This header holds Czech visual strings: button labels such as "&Ignorovat" and "Ano &všem". The backup code in the database server throws koException with text built from these strings, so the server needs three new messages. The first refuses a target folder that holds the live data; a copy renamed into that folder would take the place of the live file. The second reports a folder that cannot be written to, with the system reason. The third reports a folder that does not exist. Each message takes the folder as %1, and the write error also takes the reason as %2. I add a translator comment naming the arguments, following the file's existing style, and use the Czech quotes „“.

The admin strings get their own, longer folder-missing message for the dialog level. I should probably check that the two declarations of _STR_BackupFolderMissing never sit in the same translation unit. The admin window test should pin down two things: the chosen folder ends up holding both copies, and the live data folder is refused with the message while nothing in it changes.